Cancelling a contract on the contract screen (계약취소) currently gives no warning when the contract still holds a deposit (계약금 / 선수잔액). Once the contract is cancelled, that money can no longer be applied through 선수금대체, and no screen exists to refund it, so it is effectively stranded. Before the cancel goes ahead, the user should be told the amount held and asked to confirm. Declining should leave the contract untouched.

In TfrmFAI010::bbt_Contract_CancelClick, the existing checks refuse the cancel in some cases by showing an ErrorBox and throwing CancelRefused. If none of them refuses, the handler goes straight to clearing msk_Confirm_Date and setting msk_Cancel_Date to today. Nothing in that path looks at money already taken on the contract, so a deposit can be cancelled away without anyone noticing. The closing screen (FDI010) already reads the settlement figures fresh before it closes an event, and I want the same here. I will call settlement::settlementFigures(app::Db(), shownEventNo()) and use depositBalance, reading the database at the moment of the click and not whatever the screen last displayed. That way the amount comes from the same source the settlement screens use.

The check only makes sense for a contract that is already stored, so I limit it to m_loadedVersion > 0. A new, unsaved contract has no deposit to lose. The warning appears only when held > 0. If the user answers no, the handler simply returns. This is not a refusal, so it must not throw CancelRefused, which would bring up the failure box afterwards. I put a small helper, depositHeldText, beside kCancelFailed. It formats the amount with platform::formatThousands. A test should show that a contract holding a deposit is asked about first and stays uncancelled when the answer is no, and that a contract with no deposit is cancelled without the extra question.